When the results name of a save leads to the data file itself, saving a project can destroy the data. This happens when the results name is a symbolic link to the data file, a hard link of it, or when both names are links to one file. The save moves the "old results" aside, which moves the data file, and then writes results over the project. Instead, such a save should put the new data file in place and write no results. It should report that the results are not saved because their name is the data file, and it should move or remove nothing under the results name. An interrupted or failed save must still leave the data file, old or new, under its name.

Today WriteProjectFiles removes stale temporaries for both names. It then stages the results file through StageResultFile unless resultPath is empty. Unless the results path is a link cycle, it parks the existing results with parkFile before the new data file comes. All of this assumes the results name is its own file. When the name leads to the data file, parking it moves the data file aside, and staging then puts results bytes where the project should be. The links-in-a-cycle case already shows the pattern I want: a results path that holds no results, whose links stay where they are.

The question of whether the two names are one file has to be asked once, at the very start, before anything moves. A hard link of the old data file names it only until the new data file is renamed into place. After that the two are separate files, so a check made later would answer differently partway through the save. Comparing path strings is not enough either. "別/../別/本体.gsv" and "別/本体.gsv", a link of a link, and a hard link all lead to one file without sharing a spelling. So I want a helper, leadToOneFile, that follows links and spellings, treats hard links as the same file, and also answers for a target that does not exist yet. I only ask it when resultPath is non-empty and not a link cycle, so the existing cycle handling keeps its own outcome.

When the answer is yes, I treat the results like an empty resultPath. resultError becomes CannotOpen and a new resultsAreDataFile flag is set. The parking step gets the same guard as linkCycle, so nothing under the results name is moved or removed, and the data file alone is written. I considered refusing the whole save instead, but the user asked to save their project, and the data file can be saved cleanly. Only the results have nowhere to go.

Callers need to tell this case apart. The header comment on ProjectFilesWritten and WriteProjectFiles should say what the flag means. In DiskProjectFiles::writeProjectFiles I throw a dedicated failure for it, checked before the cycle and missing-folder cases, so the user sees the real reason rather than a generic results failure. The test helper Outcome also gains a clause for it.

The test covers three setups: a symbolic link, a hard link, and both names linked to one file in a subfolder with Japanese names. A full save, recorded call by call, must give "results file 75" plus the new clause. It must leave the data file's bytes new and every other entry (links and their texts, other files) unchanged. It must make no remove call and no rename except of the data target. Then, for every call index, the save is either ended in a forked child or failed at that call. Afterwards the data file must hold the old or new bytes, and the other entries must match the start, apart from leftover .tmp files that the next save removes.

One more save then finishes the job. If the names are still one file, the outcome is the same refusal. In the hard-link case, once the new data file has replaced the old, the results name is a file of its own, and the next save must write real results there as it would anywhere. Alongside this, leadToOneFile deserves its own cases: identical names, dotted spellings, links through ".", chains of links, hard links, and dangling targets that do or do not coincide.